The main window never hears the keyboard itself: only the focused control does. The form expects to see every key first, so that holding Shift alone shows work slots 20 to 29 on both rows of load/save buttons, holding Ctrl alone shows 10 to 19, and letting go brings the normal slots back, whichever field has the focus. A second problem: the load and save buttons move the focus away when the mouse comes up, and this can release the button before it clicks, so the load or save silently never happens. Both need fixing.

Today QtView::Connect installs the view as an event filter on each control's widget, and eventFilter looks the watched object up in m_byWidget. It turns mouse presses, releases and moves into core events named after the control, then lets the widget handle the event afterwards. Nothing reaches the core for keys unless a control raises them itself, so the "Form1" KeyDown and KeyUp handlers that switch slot banks would never fire.

For keys, I install one filter on qApp in Build rather than on each widget. An application filter sees every key before the focused widget does, which is what a form-level key preview means. It would also see the mouse events of every control, so the per-widget installEventFilter in Connect has to go, or each mouse event would be raised twice. The catch is that Qt hands an unaccepted key on to each parent, and the filter sees every one of those deliveries. So I count a key only when the watched widget is the focus widget, or the window itself when nothing has the focus, and only when that widget's window is m_window, so typing in a dialog or input box does not switch banks. After that the event goes on untouched. PreviewKeys builds the event for "Form1" with the key from FieldEdit::VirtualKey and the shift state from FieldEdit::ShiftState. There is a catch: on X11 a modifier's own press or release reports the modifiers from before it. So for Shift and Ctrl I set or clear their bits (1 and 2) myself. Otherwise pressing Shift alone would arrive with shift 0 and never switch.

Mouse-up is an ordering problem. The CmdLoad and CmdSave MouseUp handlers set the focus to Command1. Raising MouseUp from the filter means that handler runs before the button has seen its release. The focus change then releases the button, and the click is lost. I could try posting the focus change for later in the handler, but that leaves a delayed step in shared handler code. The simpler fix is in the view: on MouseUp, deliver the release to the widget first with QCoreApplication::sendEvent, then raise MouseUp, and return true so Qt does not deliver it a second time. The resend runs back through the application filter. So I keep the event being forwarded in a new member, m_forwarding, and let it pass when it comes back. Press and move keep their current order. I move the event building into RaiseMouse so both paths share it.

Edge cases: a disabled control still raises nothing, through the same early return. Objects missing from m_byWidget still fall through to the default behaviour, which matters now that the filter sees every object in the application. I still need to check that the filter on qApp is safe while the view is being destroyed.

The header needs forward declarations for QEvent, QKeyEvent, QMouseEvent and core::EventKind, plus the two new private functions and m_forwarding.

Tests should use real widgets offscreen. With a text field focused, pressing Shift should show slots 20 to 29 on the button captions and releasing it should restore them; Ctrl should do the same for 10 to 19. A key should be raised once, not once per parent. A key typed into a prompt dialog should not switch banks. Clicking a CmdLoad button should still load its slot even though its mouse-up moves the focus.